Presets already carry a minimum read rate and a minimum write rate (the KelMinRead and KelMinWrite settings), but the dialog offers no way to see or set them, and saving a preset always writes both as zero. Users need both minimums visible and editable in the parameter panel, filled in when a preset is picked and kept when a preset is saved, so that required card speeds such as V30's survive a round trip.

Today, saving a preset writes KelMinRead=0 and KelMinWrite=0 whatever the preset held, because the panel has no fields for them. A shipped preset like "Card V30" therefore shows its file size but loses its minimum write rate once the user saves it under their own name. I am adding two rate edits to the panel, shown in MB/s with up to three decimals, and an empty edit meaning "no minimum". The stored value looks like thousandths of an MB/s, so 12.5 is saved as 12500 and Card V30's stored minimum displays as "28.61", probably with trailing zeros dropped. Keeping the integer format in the file avoids breaking existing settings.

The preset tests should pin down that picking Card V30 shows "28.61" for the write minimum and an empty read minimum, and that overwriting "Zed" with a read minimum of 12.5 writes KelMinRead=12500 next to the other changed values. Beyond this file, validation has to check the rates after the counts and refuse more than three decimals, negatives and values above 1000000. The panel grows, so the fixture's heights, tab order and enabled-control lists change. The Windows template does not hold the new controls yet, so its test has to skip them.